Membership tests, has_prefix and subtree convert every key of a path before looking anything up. A path whose early key is already absent still pays to convert the rest, and can fail on a later key. These lookups should convert keys lazily and stop at the first miss.

Today kps_contains, kps_has_prefix and kps_subtree each call path_keys, which converts the whole path into a PathKeys. If a marker key was seen anywhere, they answer False or None, and otherwise they hand the keys to trie::lookup. So every key's to_py conversion and marker check runs up front, even when the first dict lookup would already miss. A conversion error on a late key probably surfaces as an exception where the true answer is simply "not present". I want one walk that takes the key path from the value and, for each key, converts it, checks it against the marker, and looks it up with PyDict_GetItemRef, returning 0 at the first absent or marker key. That makes trie::lookup, with its PyKeys input, unused, so it goes from the trie code and its header.

Subtree has one edge: an empty path returns the set itself. That check used to run before any lookup, so the walk must also report whether the path had any key. A value found on the path that is not a dict still has to raise, now through trie::raise_not_a_node. Tests should check three things. A missing first key followed by a key that cannot be converted gives False from contains and has_prefix and None from subtree. A marker-equal key counts as absent. Subtree of an empty path returns the same set.